The printed inspection report has two layout faults in its pictures band. Ruler ticks and labels beside the picture are drawn even when their marks lie past the picture's bottom or right edge, so stray marks hang below and beside the image, where the on-screen rulers stop. The trace plot is drawn straight into page coordinates at print resolution, so its axis text and spacing come out tiny and do not match what the user sees on screen. The printed report should show rulers only alongside the picture, and a trace plot that looks like the screen's, with its text still text.

Right now drawRulers loops over every mark in AxisRulerMarks and draws each one. Left ticks go at picture.top() + y * scale and bottom ticks at origin + x * scale, where origin is picture.left() minus kRulerWidth * scale. Nothing checks these positions against the picture's bounds. The program's own ruler bitmaps are cut off at the image edge, so the marks list can run past the picture's end. Those extra marks are what print as ticks and numbers beyond the image.

My fix is a small bounds test for each axis. A left mark stays if picture.top() + y * scale <= picture.bottom(). A bottom mark stays if (x - kRulerWidth) * scale <= picture.width(), because bottom columns count from the left ruler's left edge. I use <= so a mark exactly on the edge is still drawn. Labels need to be tested at the same position they are drawn at: y - 1 for left labels and x + 10 for bottom labels. That way a label whose anchor is inside the picture keeps its text, and a label past the end is dropped along with its tick. I also thought about clipping the painter to a rectangle around the picture. I rejected that because the rulers sit outside the picture, so the clip would have to be widened by hand for the label boxes, and a partly clipped label looks worse than a missing one. Filtering by position also matches what the screen does. I don't test the left side or the top, since marks start at zero.

The trace plot has a different cause. paintPage passes drawTracePlot a rect in page units at kResolution, so whatever the plot uses internally as pixel sizes (fonts, margins, tick lengths) comes out far smaller on paper. Rendering the plot to an image and drawing that would fix the size, but it would turn the text into pixels. Instead I save the painter, translate to the room's top-left, and scale by kResolution / 96 so one plot unit becomes one screen pixel. I then pass a room divided by that scale, so the plot lays itself out as it would in a screen-sized widget. I wrap this in a helper next to drawPicture.

The helper also sets a font first: DejaVu Sans at 11 pixels, which is probably what the plot expects on screen. Otherwise the plot would inherit whatever font the painter had left from earlier bands. Whether drawTracePlot overrides the font itself still needs a look. The save/restore keeps the transform and font from leaking into drawLines and drawNotes.

One edge case is rounding: toRect on the scaled room may shave a fraction of a pixel. That is harmless at this scale. kResolution has to be a constant expression for the constexpr scale to compile, which I believe it is.

For tests, I want a ruler case whose marks extend beyond the picture height and width, and I want to assert that no line or text is painted past bottom() or beyond the width threshold. A mark exactly on the edge should still be drawn. For the plot, a rendered page should show axis text at a legible size, and the painter state after paintPage's pictures band should be unchanged. A comparison of the plot's layout against a 96-dpi widget render of the same TracePlot would pin down that the two match.